Preparing the private temporary folder goes wrong when its path ends in a slash. If that path is a symbolic link, the ownership and privacy checks examine the link's target rather than the entry itself. The checks should judge the folder entry whether or not a slash is given.

Today TUserTempFolder::Ensure passes the path exactly as given to mkdir, to the lstat-based check and to chmod. It then adds a '/' to the result only if one is missing. lstat does not follow a final link component, but "link/" names the directory behind the link, so it does get resolved. The test that the folder is a private folder of this user, and probably any test of the entry's type, then looks at the wrong object. Fixing each call is worse than normalising once at the top. So I keep the parameter as given, strip trailing slashes into a local folder, and always return folder plus '/'.

Edge cases: several trailing slashes are all stripped. The size > 1 guard keeps "/" from becoming empty. Error messages now show the stripped path. Tests should pin down that "dir///" returns "dir/" and that "/" returns "//". A symlink given with a trailing slash should be treated the same as the bare link. Path() should also still get a single trailing slash.